Users can now give a drink stars, and the search dialog can filter for drinks with at least a given number of them. A saved search slot loses that star filter, though: it keeps preparation, glass and excluded ingredients, but reloading the slot drops the minimum-star setting. Saved searches should remember it like the other criteria.

The saved-search file keeps each slot as an INI section. Today extras() reads Zubereitung=, Glas= and Ohne=, and set() writes them through a loop over key/value pairs that drops a key when its cleaned value is empty. That way a file without the newer criteria stays as it was. Extras has no star field, so the filter never reaches the file. I add minStars to Extras and a "Sterne" key stored as a plain number. When reading, I trim the value and convert it with toInt. I accept it only in the range 1 to kMostStars, which is 5, and anything else (missing, zero, junk, out of range) becomes 0, meaning no filter. When writing, 0 maps to an empty string, so the existing loop removes the key rather than writing "0".

The header comment has to list Sterne= among the optional keys. The default-argument set() becomes an overload because of the new member, and the callers probably still need a look. Tests should cover a round trip for values 1 through 5. They should also check that 0 leaves no key, that "6", "0", "-1" and text all read back as 0, and that a value with spaces around it is trimmed.